Registering a global hotkey currently waits for the desktop to answer before it returns. On Sway, the portal, KWin and GNOME Shell, that means waiting on another process, which can hold up the application for a while. Registration should no longer stall the caller. Tests, and any code that truly needs the answer straight away, must still be able to register and get the status and reference at once. The reported outcomes must stay the same: success, taken key, unknown key, unavailable backend.

Today every backend's registerHotKey takes the key, an EventHotKeyID and an out-parameter ref, and returns a status right away. For Sway that means sending a bind command and waiting for the reply. For the portal it means CreateSession and BindShortcuts. The portal test already checks that a failed bind returns in under 2000 ms, so the wait is a known concern. I want the ordinary registerHotKey path to stop blocking, probably by reporting its outcome later. I also want a separately named blocking form, registerHotKeyNow, that keeps today's contract: a status return and a filled or cleared ref. HotKeyService gets the same split. I could leave registerHotKey blocking and add an asynchronous variant under a new name. But then every existing caller would keep blocking by default. It is better if the name that reads naturally is the one that does not stall.

The Sway tests here only exercise the synchronous contract, so they switch to registerHotKeyNow and keep their expectations. A successful bind issues exactly one command. Binding Ctrl+Return, which the config already holds as Super+Return, gives takenStatus with no ref and adds no command. A key sway refuses gives unknownKeyStatus. An unavailable backend gives unavailableStatus immediately. The reload that rebinds the live key should be unaffected, but I still need to check how a pending asynchronous bind interacts with it. The other backend tests follow the same rename.